Matching a pattern made only of `_` and `%` against a chunk's stored texts reads every byte of every text, even though such a pattern is mostly decided by text lengths alone. Reading only the lengths would make these searches cheaper, with the same results.

Today `chunkTexts` opens a blob handle on the chunk's texts row and reads the whole blob into `buffer_`. The stored form begins with a count and a list size, then a list of position gaps and lengths, and only after that the text bytes. For a length-only pattern, that list is all I need. So I split the handle positioning out into a private `openTexts`, which returns false when no row exists and resets `blob_`. `chunkTexts` keeps its behaviour on top of it. A new `chunkList` reads only up to the end of the list. The other option, reading everything and parsing less, would still pay for all the bytes.

`chunkList` first reads at most ten bytes, the most the two varints need, through `std::min(size, 10)`. It then asks `listEnd` for the end and checks that end against the blob size, throwing `damaged()` when the end is missing or larger. Only then does it read exactly that prefix. A failed read resets the blob and throws. The caller still falls back to `chunkTexts` for positions whose length leaves the match undecided.

Tests should cover:
- a chunk with no row, which gives an empty result;
- a blob shorter than ten bytes;
- a list size that overruns the blob, which must throw;
- length-only patterns giving the same matches as a full text check.